The icns parser's cap on how many chunks a container may hold is defined only inside the icns header. Other container parsers cannot share it. The cap should come from the project-wide codec limits so that every parser enforces one agreed value. The parser test should check that shared value.

Right now the icns header declares its own kMaxChunks as 1024, with a comment explaining that real containers hold a few dozen chunks. parse refuses a file with kTooManyChunks once chunks.size() reaches that constant and another chunk is due to be added. A local constant like this drifts away from the other codec limits. So I am moving the cap into platform::kLimits.maxContainerChunks, which lives in platform/codecs/limits.h, and deleting kMaxChunks rather than keeping it as an alias.

The header now includes limits.h. The kTooManyChunks comment points at the new field, and the check in parse compares against it with the same equality test as before. The boundary behaviour stays the same. The test should still show that exactly maxContainerChunks chunks parse cleanly and that one more returns kTooManyChunks, now reading the limit from platform::kLimits. Any other users of kMaxChunks will probably need the same update.